The document layer lives under "app" today. That includes the controller document, the view base that receives its broadcasts, the unit helpers and their namespace. This mixes the document with application wiring. The document code should have its own "document" home, both as an include directory and as a namespace. The views, starting with the fixed top panel, should build against it with no behaviour change.

Right now the fixed-part view header pulls in "app/document.h". It derives from app::DocumentView, takes an app::CQvx_controllerDoc& in its constructor and stores one as m_document. Its LowerView callback returns app::DocumentView*, and its OnUpdate override takes an app::DocumentView* sender. The implementation also calls app::toggleUnit, app::toggleCaption, app::valuesCaption and app::gaugeRange. It compares hints against app::CQvx_controllerDoc::kHintNewData. Once the document code moves to a document directory and namespace, all of these have to follow. I am not adding a namespace alias or a forwarding header under app/. That would keep the misleading location alive, and a plain rename is easy to review.

Every view has to change at the same time. CValidForm, CViewServiceInfo, CViewZeitGraph, CViewPreferences and CViewProgrammierung all declare OnUpdate with override against DocumentView. If one is left on the old namespace it will fail to compile rather than silently stop overriding, which is what I want. The timer logic in onTimer, the cadences and the hint checks stay the same apart from the qualifier. I still need to check the build files, the include paths and any tests that spell app:: to be sure nothing else refers to the old location. The existing view tests should pass unchanged, because they pin down that broadcasts still reach OnUpdate with the new-data hint.